The end-to-end test for the program checks only that the main process exits cleanly after the "X" button is clicked. The program embeds a web engine, and that engine runs its pages in helper processes. Nothing confirms those helpers go away as well. If they outlive the program, they leak memory and CPU on the user's machine, and they pile up across repeated test runs. The test should also confirm that the engine really started helpers while the window was up, and that every one of them has ended within the usual time bound after the program quits.

Right now, ComesUpOnItsTimerAndEndsWithX starts the built program under Qt's VNC platform and waits for the strip to appear at kWindowAtStart. It then clicks the X button and asserts that ended() holds, with NormalExit and exit code 0. The QProcess only sees the direct child, so a helper process the web engine spawned could survive, orphaned and reparented, and the test would still pass. To catch that, I need to know which processes sat under the program while it was alive, and then watch them after it is gone.

Once the parent exits, its children get reparented, so I can't ask for the tree afterwards. I have to take a snapshot while the window is up, right after waitForStripAt succeeds and while zelto.processId() is still valid. I'll read /proc directly. Qt offers no process-tree API, and shelling out to ps or pgrep would add a dependency and parsing work for no gain. For each numeric entry I read /proc/<pid>/stat. The command name in parentheses can contain spaces and even parentheses, so I split only after the last ')' plus the following space. From there the state is field 0, the parent is field 1, and the start time is field 19. If fewer than 20 fields remain, I treat the entry as unreadable. Then I build a parent-to-children map and do a breadth-first walk from the root, so I also catch helpers of helpers, like a zygote's renderers.

There is a risk of pid reuse. A helper could exit and its pid could be handed to some unrelated new process during the wait, which would look like a survivor. To avoid that, I record each process's start time and count it as running only if the start time still matches. Zombies ('Z') and dead entries ('X') also count as ended: an unreaped exit is not a leak that the program can do anything about, since the reaper is init or a subreaper. If the stat file has vanished, readStat returns false and the process counts as gone. Entries that disappear mid-scan are simply skipped.

The polling reuses the existing waitUntil with kBoundMs. It rebuilds the list of remaining pids on each pass, so the failure message can report how many are left and give the first pid for debugging. I also expect a non-empty helper list, with EXPECT and not ASSERT. That way an engine configuration that runs without helpers gets reported, instead of the check passing trivially because there was nothing to watch. I need QFile and QHash includes. The approach is Linux-specific, which probably already fits how this test runs under the VNC platform, but that is worth confirming.

The test then pins down two things: at least one descendant exists while the window is shown, and every recorded descendant, identified by pid plus start time, has stopped running within kBoundMs after the X click. If the second check fails, the program's shutdown path probably needs changing so the web engine profile and pages are torn down before exit. That code still needs a look.